SimMidiPort::Request and RtMidiPort::Request each carry their own copy of the same loop: wait up to a timeout for a complete SysEx reply and poll at an interval. The two copies can drift apart. Each port should keep its own poll interval and its own "no answer"/"no reply" log message, while the waiting behaviour lives in one place.

Today, after SendVerbatim, SimMidiPort::Request records a start time with GetTimeMs and loops. Each pass calls TakeSysEx, returns a non-empty reply, and breaks once the elapsed time reaches timeoutMs. Otherwise it sleeps 10 ms with SleepMs and tries again. RtMidiPort::Request is the same loop, except that it sleeps kReplyPollMs. I'm moving this into a protected MidiPort::WaitForSysEx(timeoutMs, pollMs) in the base class, next to TakeSysEx. That is the right home because both ports already depend on the base's SysExCollector.

I'm passing the poll interval as a parameter rather than fixing it in the base class, so the simulator keeps its 10 ms and RtMidi keeps kReplyPollMs. The helper returns whatever TakeSysEx last gave, which is empty on timeout. Each caller then logs only when the result is empty, so the log texts stay as they are. One edge case needs care: with timeoutMs of 0 the helper must still take one message before giving up, as the old loop did. Tests should check three things: a reply that is already waiting comes back at once, a reply that arrives late within the timeout is returned, and silence gives an empty result after the timeout.